When a page fails (a missing file, a page changed during the run, or a contents page with no place for its contents), quenby-toc exits with status 1. Failures should exit with status 2, the status usage errors already use, so scripts can tell "something went wrong" from other non-zero outcomes.

Right now any failed page ends the run with 1. That covers a missing FILE, a wildcard that matches nothing, a failed flush, a stopped run's copy that cannot be written back, and both ways the `--index` contents page can fail: a listed page failing, or the index having no place for the contents. Usage errors already return 2. Status 1 is probably better kept for the `--check` "would change" answer, in the diff and grep style, so a failure has to be distinct from it. I will make every failure path return 2 rather than add another status, since 2 already means "trouble" here.

The runs keep behaving the same otherwise. The index is still not written when a page fails, a placeless index keeps its text, and the same messages and summary counts appear. The expected status in the tests moves from 1 to 2, across the contents-page, wildcard, jobs, summary, flush, stopped-run and changed-page cases. The tests should pin 2 for failures and keep checking the message and the untouched file.